Several windows (TForm2, TForm5, TForm9 and probably others) each build their centred, bold, 14-point `labtitre` title label by hand, with the same half-dozen lines copied each time. The title style should be defined once so every window's title looks the same and stays in step.

Today each window constructor creates `labtitre` itself. TForm2 and TForm9 use the `named<QLabel>` helper from this header and then copy the font, set point size 14 and bold, and centre it, though not in the same order. TForm5 does the same by hand with `new QLabel`, `setObjectName` and `setGeometry`. The only thing that really differs between them is the geometry. So I'll add an inline helper next to `named` in this header. It takes a parent and a QRect, builds the label through `named` so the object name stays "labtitre", applies the font and alignment, and returns the label. That also means the header needs QLabel.

I'm not making a QLabel subclass. The windows keep plain QLabel pointers and probably find the label by its object name, so a free function leaves their types and lookups alone. Each call site then becomes one line and keeps its existing rectangle. Tests should check that `labtitre` still has that object name, that its font is 14 points and bold, that it is centre-aligned, and that its geometry is unchanged in each window.